The module contract has grown a pile of near-duplicate reader methods. There is a named variant, a numbered variant, a with-neighbours variant, zone/elevation-specific variants and an "instead of own" variant. Modules like surface routing call whichever one fits. The reading API should shrink to one consistent form, with behaviour carried by parameters, so callers read uniformly and new data needs fit without adding more methods.

In SetUpTracers, surface routing reads each tracer's direct-runoff and interflow grids through ReadsNamed. In LinkSiltingGrid it uses ReadsNamedInsteadOfOwn, which returns the registered silting grid if one is present, and otherwise the module falls back to its own index. The contract is now being consolidated into a few methods. One is Reads, which takes an entry or name plus an optional layer number and halo. The other is ReadsIfPresent, which takes a halo and, judging by the calls elsewhere in this module, a fallback mode. So the old names have to go here too.

The tracer grids become plain Reads by name. The silting lookup becomes ReadsIfPresent with Neighbours::No and Fallback::OwnGrid. That keeps the "use the registered grid, else keep our own" meaning explicit at the call site rather than hidden in a method name. RegisteredOrOwnGrid in the other file already makes the same call.

A test should pin down two cases for the silting grid. When it is in the registry, s.silting points at it and siltingIndex is -1. When it is absent, the own-grid path is taken. The tracer reads should still fail fatally when their grids are missing.